The remembered GL device description lives in one cache file. When runs alternate between two environments, such as a test run with driver override variables and a plain run, each overwrites the other's entry and both keep missing. Each set-up should keep its own remembered description.

Today acquireGlDevice computes glFingerprint() when remembering is on. It reads glInfoCachePath() with that fingerprint and, on a miss, opens a real SdlGlDevice and writes its info back to the same path. readGlInfo rejects a file made under another fingerprint, so there is only one slot. Two environments that alternate keep invalidating each other, and every run pays for a full device open. Keeping a list of entries inside the one file would also work, but it means merging, growing the file and racing between concurrent writers.

I prefer one file per fingerprint. The name is glInfoCachePath() plus "-" and a hash of the fingerprint. This gives a predictable prefix without putting raw environment text into a filename. Because readGlInfo still checks the fingerprint inside the file, a hash collision cannot return the wrong description. Both the read and the write in acquireGlDevice have to use the same per-fingerprint name. A test should check that two fingerprints get different names that share the path prefix, and that writing B leaves A readable. It should point XDG_CACHE_HOME at a temporary folder and restore it afterwards.